Each page's controls class for groups of rows repeats the same scaffolding. It lists its groups, picks the row table for each group and links the fixed boxes and the copy box by hand. It looks up a box's group, row and field one call at a time, rechecks editability, and builds the detail-dialog request itself. ORD007 shows this clearly, and the same copies spread over the other pages. I want ORD007 to declare only what is particular to it and leave the common work to the shared page code. Its behaviour must stay exactly the same.

Today CControlesORD007 overrides Grupos() to return kGruposORD007 and CrearTabla() to switch over four indices to the CFilasORD007A–D tables. EnlazarFijas() calls EnlazarCabecera(92), returns if there is no data, and then links a local table of fixed boxes. That table is built from offsets it computes inline: BaseImponible, Resultados, the identification reference, and a width of five doubles. NavegarGrupo() fetches the rows, returns 0 if there are none, handles ORD007's own actions and hands everything else to AccionVentana. The three box hooks each call GrupoDeCasilla and FilaDeCasilla separately, and two of them call CampoDeCasilla as well. Two of them then test grupo == 0 || !GrupoEditable(grupo). The view class ORD007 has its own constructor that installs the controls, plus a Controles() cast.

None of this is specific to ORD007, and the other pages repeat it almost line for line. I want the page to describe itself in one description passed to the CControlesGrupos constructor. That description carries the groups, the fixed-box table, the copy box 92, and a row-table factory made by TablaDeGrupo over the four row types. The fixed-box table becomes a namespace-level constexpr array. It uses the shared offsets kDespBaseImponible, kDespReferencia and kImportesPersonas in place of the local computations. I still need to confirm that those shared constants equal offsetof(DatosRenta, BaseImponible), offsetof(Identificacion) + kDespIdentificacion, and 5 * sizeof(double). If any one differs, boxes 3, 45, 46, 68, 90 or 91 would quietly read the wrong bytes.

The hooks become AlCambiarCasilla, AlConfirmarCasilla and AlComprobarCasilla, and each takes a resolved SCasillaGrupo with numero, grupo, fila, campo and editable. FocoEnCasilla uses Situar(numero) in the same way. The early exit turns into !c.editable, so editable must be false whenever the box belongs to no group. Otherwise the old grupo == 0 guard is lost. ParejaMarcas still runs first in both the change and check paths, so boxes outside any group keep that behaviour. AlConfirmarCasilla keeps its own grupo == 0 return 0.

NavegarGrupo turns into AccionFila, which receives the already-fetched rows and drops its default branch. That only works if the shared NavegarGrupo returns 0 when there are no rows and sends every action AccionFila leaves alone to AccionVentana. I need to check the base for this, because the internal calls with kAccionGuardarA7 and the others still go through NavegarGrupo.

AbrirActividadSociedad stops building the detail request itself and uses AbrirDialogoFila with value_or(0). The old code returned 0 when the dialog was missing or its block size was not 1. It also filled in padre, the shown subject and HayConyugeOHijo(). The helper has to give back nothing in both failure cases and set the same fields, or the spouse flag and the refusal would change.

I also considered keeping the virtual Grupos/CrearTabla/EnlazarFijas overrides and only factoring out the helpers. That would still leave every page writing the same three functions. A single description is shorter and lets the base own the order of linking. The view moves into the source file as CPaginaGrupos<CControlesORD007, kIdPaginaORD007>. That removes the hand-written constructor and the cast, so the header declarations of ORD007 and of the old overrides have to go. The dynamic-class macro still names CVistaGrupos, which probably has to remain an ancestor of CPaginaGrupos.

Tests should pin down several points. Every fixed box has to link to the same offset and width as before, and box 92 has to stay the copy box. A row action that ORD007 does not handle must still reach the window handling. A change to a box outside any group, or in a read-only group, must do nothing beyond ParejaMarcas. With the activity dialog missing or sized wrongly, AbrirActividadSociedad must return 0 and leave the row untouched.